When the page is dumped as JSON, a write failure goes unnoticed. The --dump path returns success even when the output cannot be written. The script verb "dump PATH" writes straight into the target file, so a failed or partial write can leave a truncated file where a good one was. I want a failed write to be reported and to give a non-zero result. A dump to a file should either fully replace the file or leave the old one untouched.

Today WriteDocumentJson returns void. It streams the version, the item count and the objects into any std::ostream, and nothing checks the stream afterwards. DumpDocumentFile sets code to 0 as soon as the document opens, so a full disk or a closed pipe on standard output still counts as success. The script runner's file dump opens an std::ofstream on the target and writes into it directly. It does check the stream, but the file is already truncated by then.

I'll make WriteDocumentJson return bool. The stream can look healthy until buffered text is handed on, so it flushes first and then reports the stream state. DumpDocumentFile then sets code 0 only on success. Otherwise it shows a message through ShowMessage, converted to CP932 like the other user-facing text, and keeps the failure code. For files I won't reuse the ofstream path. I'll build the JSON in an ostringstream and pass the whole text to GkReplaceFile, which probably writes to a temporary and swaps it in, returning a GkReplaceResult. The callback reports success only when fwrite writes every byte. The script runner then compares against kReplaced and drops its fstream include.

Tests should cover three things. A dump to a stream whose badbit is set must return false, and DumpDocumentFile must return non-zero and show the message. A successful file dump must replace an existing file with exactly the JSON text. A dump into a directory that doesn't exist must fail and leave no partial file behind.